When a unit attached through another unit's start actions has a word in its block that it does not know, nothing is reported and the rest of its block may be misread. Placed units do warn, but stop at the first "};" even when blocks are nested. Both should warn once, skip to the block's real end, and read on correctly.

Today CMissionLoader::ScanUnitBlock and CScene::ReadUnits each repeat the same code: clear gUnknownWord, call ScanMissionData, and on an unknown word warn and call fscan_skip_block. That call stops at the first "};", so a nested block, or a quoted value holding "};", leaves the reader inside the unit's block. CreateAttachInMission calls ScanMissionData and ignores the result, so an attached unit gives no warning and leaves the rest of its block unread. I am moving that shared code into CAtom as one method, taking the warning budget and the reader's name for the message. It skips with a depth-counting reader. That reader comes from the private SkipNestedBlock helper, which becomes a Core function with a starting depth. If the unknown word itself opens a block, such as a stray "{", the skip starts at depth two.

The ownerless block in ReadUnits still warns with empty names and keeps fscan_skip_block. The unit keeps what it read before the unknown word. The test should build the same block both attached and placed, and cover a key glued to its value, a comment, a block value with quoted braces and a stray block. It should check that each case warns once per reader, with the right names, the right Pos y for each unit and the right slaves, and that the units after it are still made.